The find in the tree only matches captions, case-insensitively, as plain text. Users want to narrow a search to names or to values, match case, match whole words, or use a regular expression. An invalid pattern should be reported without disturbing the search already running.

FindWorker::find calls start() first, then builds a CaptionSearch while holding the lock when none exists or the text differs. Under the lock it swaps in the new matcher and drops the old search. To support options, I keep the options beside the text in options_. A change of options, not only of text, then forces a new matcher and a fresh count. The matcher becomes a NodeMatcher made by makeNodeMatcher(text, options), so CaptionSearch and probably a regex or word matcher sit behind one interface.

A regex can now be invalid, and makeNodeMatcher throws EFindPattern. That is why I move start() after the matcher is built. A bad pattern then leaves the previous search, text_, options_ and the thread as they were, and the header comment says so. The default FindOptions keeps existing callers on the old behaviour. Tests should pin down three things. Changing only the options restarts the count. Same text and same options continue it. An invalid pattern throws and leaves the earlier search intact.